When a conversion in the Briven document does not complete, the reasons it failed and its closing summary go only into the conversion log. Whoever ran it may never see them. The affected failures are output write and close errors, log file read errors, failure to remove the file resource or the instrument, and the final summary. These texts should be kept so that a run which does not complete can report each of them once, oldest first, instead of leaving them buried in the log.

Today FinishConversion sends every failure text through LogMessage: the file-resource and instrument removal aborts, the output close error (raised only when close_cause is nonzero and the reader was not given up on after a stop), and the SummaryText at the end. TellOutputWritten and WriteTimeTag do the same for write and read errors. Once logged, these texts are no longer held anywhere. So code that runs after an incomplete run cannot tell what went wrong without parsing the log. I don't want to scrape m_strPendingLogText, because it mixes ordinary progress with failures. Instead I'll add LogReported, which logs the text just as LogMessage does and also keeps a copy through KeepReported. I'll also add TakeReportedTexts, which moves the kept texts out in order so each one is told only once.

These calls run on either thread, and some run while the document's lock is held, for example the write error inside TellOutputWritten. Reusing that lock could deadlock or force re-entrance, so the kept texts get their own std::mutex, m_reportedLock, guarding a vector. Every failure site that pairs a box with a log line should switch over. ReportFailure itself probably needs a look too. A test should pin down three things. An aborted run's texts are returned oldest first, ending with the summary. A second take returns nothing. A stop that gave up on the reader adds no close error.